When the launcher starts a game, the desktop is told of the start (startup notification), so the pointer turns busy or the entry spins. Many games never say their start is over, and some show no window at all. The "starting" state then lasts until the desktop's own time-out, which GDK puts at 30 seconds, long after the game is up or even gone. The state should end when the game's first window appears, or when the game ends if it shows none, and not before. This needs a test against a real X display.

Today announce_launch hands back a LaunchNotice with the environment (DESKTOP_STARTUP_ID) and a failed callback. The desktop hears "new:" when the start is announced and "remove:" only if the launch fails. For a start that succeeds, nothing on our side ever sends "remove:". Ending it is left to the program, and a program that never does so leaves the desktop waiting for GDK's time-out. A plain X client, or anything that shows no window, never completes the sequence.

The cure is to follow each start ourselves. LaunchNotice gains two callbacks: started(pid), called on the window thread once the child is spawned, and ended(), callable from any thread once the game's process is gone. The shell side keeps the app launch context and the id, watches MapNotify on the root window for a top-level belonging to that pid, and ends the sequence through g_app_launch_context_launch_failed, which sends "remove" and cancels GDK's own timer. play() calls started right after the spawn, and the game watcher calls ended when the process exits. FakeShell has to record both callbacks so that the command tests can check them: started with the pid on a successful launch, ended once the game is reaped, and neither on a failed start.

I could rely on the program's own gtk_window startup handling, which the startup-id environment already makes possible. But that is exactly the path that fails for games that ignore the variable. I could also end the sequence right after spawning, but then the busy state would stop before any window showed, which defeats the point. Tying it to the first mapped window, with process end as the fallback, is the only point that is both correct and certain to come.

This file gets the real-display test. To see what the desktop sees, I open a second Xlib connection, select PropertyChangeMask on the root, and rebuild the _NET_STARTUP_INFO_BEGIN/_NET_STARTUP_INFO client messages. They arrive in 20-byte chunks, one string per window, each ending at its first NUL. Before reading, I sync both the GDK display and my own connection so that everything the shell sent has arrived. A message counts if it starts with "new:" or "remove:" and contains the id.

The cases are what matter. The first uses VLT_PLAIN_WINDOW, which creates its window but maps it only on SIGUSR1. While the window exists unmapped, there must be no "remove:", so merely creating a window does not count. After the signal, the window has to become viewable, and then the removal must come. The second is /bin/sleep 600, which shows no window. There must be no "remove:" while it runs. Then I kill it, wait, call ended, and expect the removal. The wait for the removal is 20 s, below GDK's 30 s time-out, so a pass cannot be GDK's own time-out. On failure the assertion prints everything heard, joined with fmt::join, which is why fmt/ranges.h comes in.

The edge cases are cleanup and ids. Each child is killed and reaped through a scoped deleter, whether the case passes or fails, so a failed assertion does not leave a stray sleep behind. The test asserts that the first environment entry is DESKTOP_STARTUP_ID with a non-empty value and that both new callbacks are set. Spawning goes through linux_forms::spawn_child with that environment, as play() would. Window lookup by pid relies on _NET_WM_PID, so the watcher's mapping by pid also depends on that property. A frame a window manager puts around the window probably needs handling there too.